The article picker's grid (art07, object "flex1") is moving from an item-based table widget onto the shared record grid. Right now the orders test helpers that click, double-click and read grid cells only accept QTableWidget, so the picker's tests can no longer drive or read its grid. These helpers need to work on any table view that is backed by a model, using the same 1-based numbering. That keeps the existing order-form tests working and lets the picker's tests click cells, read cell text and check how marked rows look.

Today clickCell, doubleClickCell and cellText take a QTableWidget and work through QTableWidgetItem. clickCell fetches the item, asserts that it is non-null, scrolls to it and finds its centre with visualItemRect. cellText returns an empty string when no item exists. The picker's grid is becoming a core::RecordGrid that answers from a model and has no items. A findChild of QTableWidget would then return nothing for it, and these helpers could not be called on it.

I'll widen the parameter to QTableView and go through grid->model()->index, scrollTo and visualRect. Every QTableWidget is a QTableView, so callers that still pass item widgets probably keep compiling and behave the same. That is better than adding separate overloads for RecordGrid. The row and column still shift by one, since row 0 is the heading. In clickCell the assertion on the item becomes index.isValid(). That covers the same out-of-range cells, but it can differ for a QTableWidget cell that is inside the grid and has no item: such a cell used to fail the assertion and now gets clicked. cellText now reads the display role, and an empty or invalid cell gives back an empty string through QVariant::toString, so it can take a const pointer. doubleClickCell runs the click first and then recomputes the rect. I add the QTableView include.

The picker test has to change with this. grid() should find a core::RecordGrid, and the headings should come from heading(c). The cell looks need to be read through the model's FontRole, ForegroundRole and BackgroundRole instead of item fonts and brushes. Those checks should pin down the marks: for an ordered article, the ordered cell is bold red on yellow and its description is red. For an article on offer, code, description and price are bold blue. An unmarked article's description is not bold.